The toolkit's front-end contract has fallen behind the model. Keys are still described as "special keys" that go to a per-element handler and then to the screen's handler. The right-click menu is still described as a fixed list. Nothing at all is said about visual marks that an addition lays over an element. Front-end authors need one accurate description of how key presses with modifiers reach the model, how menu items are built and shown, and how such marks must look and when they must not appear, so that every front end behaves the same way.

The header comment of the front-end contract documents the old model. It says keys that produce no character, and shortcuts, go to Element::pressSpecialKey, which tries the element's own onSpecialKey and then passes the key to the screen's. With no element focused they go to Screen::onSpecialKey. The menu items are described as "read at every opening". The observed properties list has no entry for overlays, and the Property enum stops at Grid. The model is moving to a single chord handler per screen, Screen::onChord, reached through Element::pressChord and Screen::pressChord. Menus are becoming a ContextMenu that is called to make items. Elements are gaining a Decoration with setDecoration, which notifies Property::Decoration. The contract has to say all of this, or front ends will be written against handlers that no longer exist.

For keys, I describe a chord as key_chord.h defines it: a key that produces no character, or a letter or digit with Ctrl, each with its modifiers. It goes to the element it was pressed on, or to the screen when nothing has focus, and both paths hand it to the one chord handler. Two front-end obligations matter here. The front end must map keys by the key, not by its text, so that layouts and modifiers do not change the result. A chord the model did not handle must reach the widget untouched. I also note that Screen::pressChord runs its handler inside runUserEvent itself. That means Screen::onSpecialKey drops out of the list of things the front end wraps. Closing the window and a menu item's action still need wrapping, so that the input listeners are told afterwards. The scenario driver now wraps closeRequested and menu actions accordingly.

For decorations, I add the Property::Decoration value to the enum and to the observed list. I also write a short section for decoration.h: a whole-element mark in several styles, plus per-digit marks (marked, struck). The front end paints these over the element's picture without altering its colours or texts. The styles must be distinguishable on any background and without colour vision, and distinct from the focus frame. Text boxes and grids show the element mark; only multi-line text boxes show the digit marks. Printing and PDF never show decorations. A short menu section records that an item's shortcut is shown beside its text and that disabled items are greyed and cannot be chosen. This matches the scenario driver, which now checks entry->enabled before running an action.

A test should pin down the following. setDecoration with an equal value sends no notification, and a different value sends Property::Decoration exactly once. A chord pressed with no focus reaches onChord with a null element. A failing chord handler counts as handled. A disabled menu item's action does not run.